When the picture shown in the viewer is deleted, or its file vanishes from the watched folder, the viewer keeps showing it while other frames remain in the strip. It should then show nothing: no picture to copy, no sentence, no zoom figures. Commands should follow suit.

Today `ClearViewerWhenEmpty` does the work only once `fModel->Items` is empty. It drops `CurrentBitmap`, calls `ViewerPrepareNewBitmap` and reports `SelectionChanged`. So when the watcher's `RemoveImage` takes out the selected frame while others stay, nothing clears. The same happens when `FrameDeleted` leaves no selection after `SelectOnIndex(next)`. Preparing for a new bitmap is also probably not the same as showing nothing. I want a host call that means an empty viewer. The real link will also refresh command states, the bench will call `ShowNothing`, and the fake will count calls. All three hosts must implement the new pure virtual.

I'll turn the helper into an unconditional `ClearViewer` and let each caller decide when to use it. `RemoveImage` must read `Selected` before `RemoveImageOnFilename`, because the frame is gone afterwards. `FrameDeleted` clears only when no frame is selected after the move to the next index. `RemovalsDone` keeps the empty-strip case. Tests should pin these down. Removing the selected frame bumps `Clears` and nulls `CurrentBitmap`. Removing an unselected frame does not. Deleting the last frame clears.